Now that the schedule module is being built, a group's schedule storage is still created and removed by hand, with a bare mkdir and a tree removal under the schedule directory. That bypasses whatever the schedule module needs to keep its own store consistent. Group setup and teardown should go through the schedule module's own handling.

CreateGroupData checks IsId, then builds ctx.scheduleDir + "g" + groupId and calls mkdir with 0755, treating EEXIST as success. RemoveGroupData calls RemoveDirectoryTree on the same path. That was fine while the schedule module was unbuilt. Now ScheduleAction is routed and ScheduleTag renders, so the schedule store owns the layout of that directory. Any bookkeeping it needs on creation or removal would be skipped by these raw calls. The user code is moving to the same pair of calls for the same reason.

I will include schedule/store.h. I will pass the member key "g" + groupId to CreateMemberDirectory and RemoveMemberDirectory. This keeps the "g" prefix convention here and leaves the path and the exists handling to the store. The IsId guards stay as they are. I still need to confirm that CreateMemberDirectory treats an existing directory as success, as the old EEXIST check did. A test should create a group, check that the schedule store sees its member directory, then delete the group and check that the directory is gone.